Two data rows in the test for Windows-1252 and UTF-8 text handling wrap across lines in a way that does not match how the rest of the table is laid out. They should follow the project's formatting so the table reads consistently and formatter runs stop producing noise.

Right now the rows "Windows-1252 cut off like UTF-8 at the end" and "Windows-1252 that holds no UTF-8 character" break their arguments at different places than a formatter with the current column limit would. The first row's call fits on a single line, yet its final expected value "caf\xE9!" sits on a continuation line. The second row breaks before its empty string "", but that string can stay on the first line, leaving only the empty expected value, {}, on the continuation. My guess is these were hand-wrapped or formatted under different settings.

This is a layout fix only. I keep every string, byte escape and argument order exactly as it is, so the test checks exactly what it checked before. I don't touch the other rows, since they already wrap the way the formatter wants. No new test is needed. The existing suite should keep passing unchanged, and the formatter should report nothing for this file afterward.